The ship-gate test builds level thumbnails that don't look like what the real levels map holds. The thumbnail button has no size of its own, though its enclosing control does. The fixture should match the map so the lint runs against realistic markup.

In ShipGateTest.BuiltLevelsPassTheLintAndEachBrokenRuleIsNamed, each level gets a thumbnail string: a control named thumb_<level> with pos 325,420 and size 150,110. Inside it sits a button named after the level, with style MapThumb, imageName levelsmap_d1_l1 and text "+". Only the control carries a size. The button has none. The thumbs string is then spliced into the map layout read with ReadBytes, at the `<day >` section. So the lint sees a button that probably differs from what real map entries, or the lint's expectations, now look like. That could make the "built levels pass" half of the test fail, or pass for the wrong reason.

The smallest fix is to give the button the same size as its control, 150,110, and leave the control and other attributes alone. That keeps the fixture in step with real thumbnails without touching how the test cuts up the layout. I still need to check that the lint rule on button sizes matches what this fixture now produces.